When every worker in the parallel directory walk is already busy, and always when there is only one worker, the worker listing a folder still packs each file into a batch and hands it to the shared stack under the lock. No one can take that batch, so it only waits until the folder's own worker gets back to it. On a single-threaded walk this adds allocation, locking and hand-off for no gain. Files should instead be worked on as soon as they are named whenever no worker is free, and the report must read exactly as it does today.

Today `namefile` always makes `n->filling` if it is absent, reserves `kBatchFiles` slots, and adds the file. The full batch then goes to `stack_`, where `take` pops it under `m_` and counts the taker in `stack_.active`. The header comment already says that with one worker each batch is worked on as it is handed out, so the batch is pure overhead. With several workers that are all busy, a new batch also just sits waiting, and the folder's worker may be the one that ends up draining it.

I want `namefile` to check cheaply whether any worker is free. Taking `m_` for every named file would bring back much of the cost I am trying to drop, so I will mirror `stack_.active` into an atomic `busy_`. Every place that changes `active` in `take` will store the new value, and `namefile` will read it relaxed. A stale reading only changes whether this file gets batched or worked on inline. Either choice is correct. The report stays ordered because the order machinery lays out lines by listing order, not by which thread did the work. When `busy_ >= workers_`, I will fill a thread_local `WalkFile`, resetting name, type, `looked`, `twinname` and `found`, and setting `st` only when one is given. Then I run `v_.namefile` and, if it accepts the file, `v_.workfile` on a `WalkFolder` view of `n`.

One edge case is a batch that is already half filled. If I bypass it, this file's lines would land before files named earlier that still sit in `filling`. So I only take the inline path when `n->filling` is empty. Files worked inline then follow the lines of the batches already out, which keeps listing order. Once a batch has started, it finishes the usual way.

I still need to check a few things elsewhere. `WalkFolder` must be constructible from a node, and the visitor's `namefile`/`workfile` must be fine being called from the folder's own worker outside any batch. The order bookkeeping must accept lines from n directly between batches. The header comment should now say that no batch is made while every worker is busy. Tests should pin that a one-worker walk and a many-worker walk give byte-identical reports. They should also cover a folder whose files are partly batched and partly inline as the busy count changes mid-listing, and a folder larger than `kBatchFiles` on one worker.